Clicking the tray icon does nothing to the main window. When the window is folded wholly off screen at the right edge, the tray icon is the natural way to bring it back. The toggle should open the window when it is folded, and fold it when it is open.

The tray icon is created in construitControles and has a toggleRequested signal, but nothing in the main window listens to it. The window can therefore end up folded past the right edge with no quick way back. The existing test already shows that with the tray icon present, the closed window sits at x 1920, the screen width. I will connect toggleRequested to a new slot on Av01. The slot treats the window as folded when x(), converted to twips with WinValues::pixelsToTwips, equals module_.screenWidthTwips(). In that case it calls module_.OuvreMenu(), and otherwise it calls module_.FermeMenu(). I reuse those module calls rather than moving the window directly, so the opening and folding logic stays in one place.

The test should extend the tray-icon scenario and emit the signal twice. After the first emit, x should be 1652, open. After the second, x should be back at 1920. This pins both directions of the toggle.

Comparing in twips, not pixels, matters because the screen width is known only in twips. I still need to check that the conversion round-trips exactly at the edge, and that any partly open state counts as open, so it folds.